The whole-image transfers on the radio link (reading a range, writing a range, reading the Sql Fine area) report success as an int where 1 means it all went and 0 means it failed. Callers have to compare against 1, which reads awkwardly and invites mistakes. They should plainly answer whether the transfer succeeded.

ReadAll, WriteAll and ReadSqlFine, and the private ReadBlocks that ReadAll and ReadSqlFine share, all return an int. Every path returns either 0 or 1: 0 when the port is not open, when a block reply comes back short, or when a block write fails, and 1 once the whole range is done. No third value exists, so the int carries nothing a bool would not. It also pushes callers into writing "!= 1" tests, as MainDialog::OnRead and RunRead do now. I'll change all four declarations and their definitions to bool, turning each 0 into false and each 1 into true. The header comment should say the result tells whether all of it went. The guarantee that a failed read leaves the image untouched stays as it is.

Both callers then become plain negations. Other callers of these methods need checking for any "== 1" or arithmetic use of the result. A test should pin down that a closed port and a short reply both return false, that the image is left unchanged on failure, and that a complete transfer returns true.